PictureBox can only draw lines and filled boxes one primitive at a time. Report output, which is drawn in twips like a printer page, cannot be painted onto it. Users want to preview a page on a PictureBox the same way it goes to the printer.

Today PictureBox exposes Line and FilledBox. Each opens its own QPainter on m_canvas after ensureCanvas, converts twips to pixels with toPixels, draws, and calls update. Report output reaches printers through a DrawTarget. PainterTarget wraps a QPainter with a units-per-twip scale, and that is what printPagesToPrinter builds. So the obvious route is to hand callers a PainterTarget over the canvas. The scale is 1.0 / twipsPerPixel(), so twip coordinates land at the same pixels toPixels gives. Forwarding each target call to Line or FilledBox would reopen a painter per primitive and still not cover text.

I take a callback instead of returning a target. The painter and target then live only inside a block that closes before update(). The printer change notes that a target hands its last lines to the painter before the next sheet, so the target must be destroyed while the painter is still live. The header needs functional and a forward declaration of DrawTarget. A test should paint a line through Draw and check that the canvas pixel matches what Line produces at the same twip coordinates.